Each campaign setting (pinning, timeout, engine, random lengths, alignment, footprint, replay, keep-output, seed, minimum span and so on) is described twice. It has its own command-line option with its own checks and help, and separately its own spelling and parsing as a key of the campaign record. Nothing ties the two together, so a setting's flag, field and record key can drift apart. Each new setting also means edits in several places. Each setting should be described once, so the command line and the record always agree. The flags and the values they accept stay as they are.

Today this file defines one OptionDef per campaign setting, each with a lambda that checks and sets a field of CampaignOptions. --cpu bounds the value by kMaxCpu (8191) and then checks sched_getaffinity for whether this process may use that processor. --timeout is bounded by kMaxTimeout, a day. --seed stops at half of UINT64_MAX so it reads back as a signed 64-bit decimal. --engine takes a name from engine_named but rejects the memset- spellings. --align rejects the buffer alignment. --footprint accepts a byte count, optionally with K, M or G, between kLengths and kMaxFootprintBytes (1T), or a cache level sized by level_footprint, and then checks it against memory_available. The record code spells the same settings a second time as keys: "pinning" written as "cpu N", "timeout" in seconds, "engine" left out when it is Bench, "engine_lengths" as random or replay, and so on.

That is the problem: one setting, two hand-written descriptions, and a struct that lists the same fields in yet another place. I want each setting to be a single row, a SettingRow in the campaign-settings format. The row carries the option name, the placeholder, the help, the record key, and an ask function that checks a value and sets it on a CampaignSettings. CampaignOptions then inherits CampaignSettings rather than repeating cpu, env, engine, landing, replay, program, keep_output, timeout, min_span, threshold and seed. The record builds its keys through setting_of_key. This file builds the options with setting_option(name).

I could keep the OptionDefs and only share a parsing helper with the record, but the record would still need its own keys, flags and validity checks. Putting everything in the row is what removes the drift. The checks that depend on the machine cannot live in a format file that ought not to read cache sizes or MemAvailable. Those are the footprint of a cache level and the memory available now. So the row's ask takes a MachineLimits, and here I pass one built from level_footprint over cache_sizes and from memory_available.

setting_option builds every option once, in a function-local static vector, from the rows that have an option name. The OptionDefs point back at their rows. The vector is never changed after it is built, so the pointers handed out stay valid. An unknown name is a programming mistake, not user input, so it throws std::logic_error rather than UsageError. Such options have a null apply. Anything that calls def.apply directly would crash on them, so every parse path has to go through apply_option, which asks the row when there is one. kBudget and kWall stay ordinary options, because budget and wall time are not recorded settings.

Other places have to follow. The header drops the removed externs and declares setting_option and apply_option. Each command's option table that named kCpu, kSeed, kFootprint and the rest needs to ask for them by flag instead. The record keys now come from the rows. CampaignOptions sets timeout to kDefaultTimeout in its constructor, since the field moves to the base. The old default was 60 and the old help said "default 60", so I need to confirm that the constant still means 60. The min_span help wrote its default through {min_span}; the row's help should keep that.

Tests should pin down that the behaviour stays the same. --cpu should still reject a processor outside the affinity mask. --engine should still reject a memset- name, and --align should still reject the buffer value. --footprint should still reject values below the largest fill or above 1T, and values beyond MemAvailable. --seed and --timeout should keep their bounds. A record should round-trip pinning, timeout, engine and footprint with the same spellings. setting_option should throw for an unknown flag. Each setting option in a command's table should have its row attached.